Several source files wrap long calls and initialisers at a narrower column than the project's formatter now uses, so running the formatter shows needless churn. Reflow the wxStaticText construction in CreateLabel to the project's current line-length style. Behaviour stays exactly the same.

CreateLabel builds a wxStaticText showing "GPU %d" at wxPoint(10, 5) with wxSize(200, 75), wxST_NO_AUTORESIZE and the name "Static Text". Today the call breaks before wxSize because of an older, shorter column limit. The formatter now allows a wider line, so wxSize(200, 75) fits on the first line and the style and name go to the continuation line. I just run the formatter and accept its output. Hand-editing to some other layout would only be undone on the next run. The same reflow probably hits the other StreamFrame and tsIdentifyGPU constructions and the event-type vectors in the tests, and I will check those too.

Every argument, literal and its order must stay the same. The random colour setup and the SetFont call stay as they are. Whitespace changes cannot change behaviour, so I need no new test. A clean build and the existing tests passing are enough.